The topology check in project validation judges every pair of nearby regions one after another on a single core. On large floorplans, with hundreds of regions and many more meeting pairs, this is slow. It should use all available cores. The findings must stay exactly what they are today, in the same order, so reports do not change. The randomized tests only build small floorplans. We also need coverage showing that a floorplan big enough to be split across threads still gives exactly the pair-by-pair reference findings.

The validation code is about to judge region pairs, and prepare the region outlines, in chunks spread over threads. The work is handed out in tasks of 256 regions or 256 pairs. The per-pair relations are then turned into findings in the pairs' original order. The existing randomized test builds floorplans with `random_tiles`, which is fixed at 5 columns by 4 rows. That makes 20 tiles, followed by six random perturbations. The test compares the `TOPO_` findings from `validate_project` against `reference_pair_findings`. With 20 regions and their few meeting pairs, everything fits in a single chunk, so this test never reaches the multi-threaded path. A race or ordering bug there would go unnoticed.

I'll make `random_tiles` take the number of columns and rows as parameters, with defaults of 5 and 4. That keeps the existing test calling it unchanged and producing the same floorplans from the same seeds. The loops and the staircase table are sized from the parameters, and the top row boundary is still held at its nominal height. The number of perturbations should grow with the floorplan, otherwise a large layout would have almost no overlaps or copies to report. I'll use `columns * rows / 3`. For the default 5 by 4 that is 20 / 3, which is 6 in integer division, so the old behaviour is kept exactly. The random draws happen in the same sequence, so existing rounds should see identical regions.

Writing a separate large-floorplan generator would be the other option. It would duplicate the staircase logic, and the tiled layout is already the right shape: neighbours share whole edges or parts of edges, which exercises the Touching cases and the shared-area fallback.

The new test uses 20 columns by 15 rows, so 300 regions. That is more than one 256-region task for outline preparation. The meeting pairs of 300 adjacent tiles should probably exceed 256 as well, so the pair classification should also span several tasks. The perturbation count becomes 100, which should produce plenty of findings.

The test uses a fixed seed so any failure reproduces. It asserts that the findings are not empty, so an accidental all-clear cannot pass. It then checks the findings, including their order, against the reference with `EXPECT_EQ` on the vectors. That pins down both correctness and the deterministic ordering across threads.